When rewrite_sql copies a marker's tangent back into the text, it prints it without regard to the dialect the text is written in. With MySQL, a backslash-escaped string literal can then read back as a different value. Tangents should be printed in the text's own dialect. Tests need a way to run a rewrite under a named dialect.

Today the splice path and reprint_all print rewritten calls with sql::render_sql(statement), which takes no dialect. The splice path already receives a ParserDialect, but it never passes it to the printer. The test helper rewrite_or_error likewise always rewrites with generic_dialect(). So a MySQL literal like 'a\\b' passes through parsing correctly, but it is printed with generic rules, and the copy no longer holds the same string. I am passing the dialect into render_sql in both the splice and reprint paths. That means reprint_all needs a dialect parameter and its call site in rewrite_statements must forward it. The alternative, normalising literals into one generic form, would change text the user wrote in their own dialect.

For the test, I am giving rewrite_or_error an optional dialect name that defaults to "generic" and is resolved through sql::dialect_for_name. Existing callers keep their current behaviour that way. The new case should rewrite jvp(x, x, 'a\\b') under "mysql" and expect the backslash to stay escaped in the output.